The bootstrap for two independent groups promises results that match bit for bit on every platform for a given seed. It does not keep that promise. The standard error it reports, and anything built from that value, can differ in the last bit between C libraries. The result should be identical everywhere, still free of overflow for very large standard deviations, and the documented reproducibility guarantee should say what it rests on.

bootstrapIndependent works out the standard error as std::hypot(m1.sd/sqrt(n1), m2.sd/sqrt(n2)). The C++ standard does not require hypot to be correctly rounded. glibc, musl, MSVC and others return results that can differ by an ulp. Every later step that uses se then inherits that platform dependence. This breaks the header's claim that the output is reproducible bit for bit. Using sqrt(a*a + b*b) directly would be correctly rounded, because IEEE requires it for sqrt, but it overflows once the inputs pass about 1e154. It also underflows for tiny inputs.

My plan is a small helper, hypotenuse, for a, b >= 0. It takes the exponent of the larger input with frexp, scales both inputs by ldexp(·, -exponent), takes the square root of the sum of squares, and scales the result back. Scaling by a power of two is exact, apart from subnormal edge cases in the smaller operand, and those are deterministic anyway. So the result depends only on correctly rounded operations. Both inputs equal to zero must return 0 before frexp is called. Infinities and NaN are probably stopped earlier by the moments checks, and finiteOrTooLarge still guards the result.

The header comment needs to list the constraints: no std::hypot, and no FMA contraction. A test should pin se for inputs near 1e300 to a known bit pattern, and check that equal zero standard deviations give 0.